The code that shows a control in the tool-tip colours is copied by hand in more than one form, so far the main form's list box and the address book's address field. These copies can drift apart. One shared way is wanted so every hinting control looks the same and any change is made in one place.

In TForm1::CreateControls the list box copies its own palette, sets Base to the ToolTipBase colour and Text to the ToolTipText colour, then applies it. TForm2 does the same four steps on Edit1 with only the variable name changed. Both controls use these colours to hint that their tool tip explains how to use them. I'll move the steps into one free function, UseToolTipColours, taking a QWidget*. It goes next to SetTypingLimit and NewLabel in the shared helpers, and its header gets a comment giving the purpose. Each call site then becomes a single call. The function copies the control's current palette before changing it, just as the inline code did, so other colour roles keep their values.

While editing TForm2 I'm also switching it to the shared TActiveForm tracker, which drops its own focus connection and the destructor. Those are separate changes. For this file only the palette change matters. A test should check that the list box's Base and Text roles match the tool-tip roles after CreateControls runs.